The processing data type of a run is held as free text: the tests call newRun with strings such as "LaserElementContent" or "Concentration", and RunState::ProDataType is set the same way. A misspelled type name compiles without complaint and only shows up as odd behaviour at run time. The type should be a closed, typed set of values, so that every caller, including the test fixtures, names one of the known kinds and a wrong name fails to build. The anchors tests should then follow the typed form and not plain strings.

Today the anchors tests start each run with newRun("LaserData", "LaserElementContent"), or newRun("SolutionData", "Concentration") in the sulfide case. The second argument is a bare string that is probably compared against literal names somewhere in the run setup. Nothing checks it at compile time, so a typo in a test or in production code silently picks whatever branch an unknown string falls into. Other run fields are already being tightened in the same effort: AppFolder and the QC material names are now assigned plain strings and not wrapped in Variant, and standardKind is compared against StandardKind enumerators and not text.

I am moving ProDataType to an enum and passing the enumerator, ProDataType::LaserElementContent or ProDataType::Concentration, wherever these tests build a run. I keep the data kind as the string "LaserData" or "SolutionData", because in the shared fixtures it still goes through kindNamed<DataKind>. I also keep the optional system argument as text, since the reference-material tests pass "Sr" and similar strings there. Leaving a string overload of newRun in place for convenience would let the old unchecked spelling survive, so every caller has to move to the enum. That includes the reference-material, standards, shipped-tables and calibration fixtures.

Where a test used the type string as a label, such as a SCOPED_TRACE, it now needs readable text from the enum. The reference-material fixture gets that through kindText. These anchors cases trace on sampleType, so they need no label. The assertions stay exactly as they were. The row anchors, calibration rows, analysis rows, formulas and reopened-workbook cells for each run type should come out identical, which shows the switch to an enum changes no behaviour.